Writing the picture of a sheet's used range to a file currently goes through the clipboard, so any headless generation silently replaces whatever the user had copied. The picture should come straight from the sheet, with the user's clipboard left exactly as it was. The window's visible generation should keep copying as before. A sheet that gives no picture should fail and be reported just as a failed copy is today.

Right now host::saveCellsActivesheet asks the host to run CopyPicture on the used range, then reads the picture back from the clipboard and writes the BMP. The clipboard is only a transport, but the user pays for it: their copied text is gone after any generation, including headless runs where they see nothing happen. I could save the clipboard's contents and put them back afterwards, but that is lossy across formats and ownership, and other programs still see the change in between. Instead I want a route that takes the picture from the sheet's own picture property and never touches CopyPicture. The window path stays on the clipboard route, because there the user watches the copy happen.

The direct route's failure has to look like the copy's. If fetching the picture fails, the reporter should get the same line numbers the copy failure produces, 110 and 112, and no file should be written. The test sets the clipboard to a marker and saves through the direct route. It then checks that nothing is reported, that the BMP is 40 by 20, that CopyPicture was never called and that the marker is still there. Finally it makes ".Picture" fail and checks the reported lines and that the file does not exist.